The plain, non-JSON listing of saved words goes through the same saved-word reader as everything else, switched by a "details" flag. Without details, that reader hands back a half-filled saved word: empty definitions, a saving time of 0, review counts of 0. Any caller can mistake it for the real thing. It also still copies every row into owned strings and splits the readings into entries, which a listing of ten thousand lines never needs. I want saved words always read whole, and the line listing to read only what it prints without copying, in the same order.

Today `each_saved_word` and `saved_words` take a `details` flag. Without it, the select uses `kListingColumns` ("simplified, traditional, pinyin, due"). `read_word` then picks column positions from the flag: due at `kListingDue`, kept readings and level at `kListingShownAt`. It leaves definitions empty, sets `saved_at` to 0 and returns before memory, last review and counts are read. The result is a `SavedWord` whose fields lie quietly. The tests work around this by looping over both flag values and expecting "" or 0 in the cheap case, which shows how easy the trap is to fall into.

The cheap path is also not as cheap as it could be. `read_word` still assigns the simplified form into a `std::string` and walks the pinyin lines to resize and fill `entries`, even though `saved_line` only needs the headword forms, the readings (or the marked text kept at saving), the level and the due date. So I'll split the two uses. `SavedWord` listings lose the flag and always carry everything. A separate visitor hands out a small struct of `string_view`s into the current row: simplified, traditional, optional marked and level, pinyin, `is_new` and `due`. These views are valid during the visit only, the same contract the reused `SavedWord` already has, stated more sharply.

I considered keeping the flag and just making it cheaper, but the half-filled `SavedWord` is the real defect, and a separate type makes it impossible to ask the listing for definitions by mistake. A further saving follows from this. When a word has its marked readings kept, the numbered pinyin is never shown, so the listing need not read that column for those rows. The header will say pinyin is given "only without `marked`". How the select avoids reading it still needs working out in the query. Probably it yields the pinyin only where the marked column is null.

There are three edge cases. A version-one file has no kept columns, so marked must come back empty and the pinyin must be read ("hao3"). A word saved with an empty level ("as given") must keep the empty string distinct from absent, and show empty pinyin because marked exists. A new word must give `is_new` true and `due` 0. Order must stay "ORDER BY saved_at, rowid", the same as `saved_words`, so a clock set back does not reorder the lines.

Several callers change with this. The header drops `details` from both functions and declares the new visitor. `read_word` loses its flag and the listing constants go. In the command-line code, `saved_line` takes the new struct, and `list_saved` calls `each_saved_word` for JSON and the listing visitor for lines. `append_headword` and `ToneMarks::append_readings` need forms taking the simplified/traditional views and the pinyin lines, and their other callers still need a look.

The tests should drop the details loops and assert full values: definitions "good", `saved_at` 200, one review for the reviewed word. For the listing they should pin the migrated file giving no marked text and pinyin "hao3". Kept readings should render as "hǎo / hào|1|", "as given||" and "miē|?|", with empty pinyin wherever marked is kept. Listing order should equal `saved_words` order, and the dues should be `{false, reviewed->due}` followed by two `{true, 0}`.